On Windows the game runs in whatever working directory it was started from. Started from a shortcut, a console in another folder, or some other launcher, it cannot find its own files. Unpacked somewhere the player cannot write, such as Program Files, it cannot save. The game should find its own folder and play there. If that folder is not writable, it should play from a per-user copy and tell the player where that copy is. If no copy can be made either, it should say that nothing will be saved. Paths with non-ASCII characters must keep working throughout.

The game reads and writes everything through relative paths from the working directory. On Linux the launcher enters the game folder first, and on the web the page does. On Windows nothing does: main goes straight to Speech::install and Game::startup. The Windows platform file has only helpers like widen and openregular, so the folder depends on how the player happened to start the executable. I want a Platform::entergamefolder that each platform provides. The POSIX one returns nothing, because the launcher or page has already chosen the folder.

On Windows I find the executable with GetModuleFileNameW. The buffer starts at MAX_PATH and doubles until the name fits, so a long install path still works. I then decide whether that folder can be saved into. Reading attributes or ACLs would be guesswork, so I try the real thing: CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe name that includes the process id. The probe disappears when its handle closes. If the folder is writable, or if LOCALAPPDATA is unset, I simply SetCurrentDirectoryW there. Always using LOCALAPPDATA would be simpler, but the zip is meant to be portable, so playing in place stays the first choice. Otherwise GameFolder::stage copies the game into LOCALAPPDATA\Kelvora. It is given a release string built from the executable's size and last-write time, so a new build refreshes the copy. How stage compares and copies that string still needs a look.

entergamefolder returns the lines to show rather than printing them itself. main writes them to stdout at once and appends them to bootnotes after Game::startup, so they come after anything the save file had to say. When staging fails, the game still plays from its own folder, and a third line says nothing is saved this time. The copy's path goes through a new narrow helper, WideCharToMultiByte with CP_UTF8, so the message shows the real name.

There is a deeper encoding problem. The manifest makes UTF-8 the code page of the narrow Windows calls, so paths are UTF-8 all the way from raylib to fopen. But std::filesystem converts between narrow and wide names through the C library's mbrtowc family, which stays in the "C" locale and reads each byte as one character. Any non-ASCII folder name would be mangled in fs::path. I will define mbrtowc, mbrlen, mbsrtowcs, wcrtomb and wcsrtombs myself with UTF-8, all five together, as the C library defines them as a set. The converter handles one-, two- and three-byte sequences only. A four-byte lead or a bad continuation byte gives EILSEQ, and surrogates are refused when encoding, because a character beyond the Basic Multilingual Plane would need two wide characters and mbrtowc cannot return that. Such names stay unreadable, as they were before.

Some edge cases follow the standard interface. With a null output, the functions count without writing anything. When output room runs out, wcsrtombs stops before the character that does not fit and leaves *in pointing at it. A terminator that fits clears *in. LOCALAPPDATA longer than MAX_PATH is treated as missing, so the game plays in place.

Tests should pin down the converters: round trips of two- and three-byte characters, EILSEQ on four-byte leads and on surrogates, terminator handling, and the room limit in wcsrtombs. The folder choice needs checking on Windows in three cases. A writable folder should give that working directory and no lines. A read-only folder should give the copy and two lines. A failed stage should play in place and give three lines.